Writing a received file straight from the kernel pipe has an awkward contract. Callers must lend a scratch buffer in case the file refuses the pipe partway through, even though they already ask first whether the file accepts it. We want a plain pipe-write call that needs no buffer, with the per-opening answer kept as a simple cached yes or no.

Today `TakesFromPipe` checks once per opening that the descriptor is a regular file not opened with `O_APPEND`. It caches the result in a three-state `PipeFit` enum, which `Close` resets to `Unknown`. `WriteFromPipe` still guards its splice loop against the file turning out unfit. On `EINVAL` it flips the cache to `No` and drains the rest of the pipe through the caller's `scratch` buffer with `read` and `Write`. That is why `ReceiveThroughPipe` has to pass `receiveBuffer_` and `kReceiveBlockSize`. Since the caller only takes the pipe path once `TakesFromPipe` has said yes, I am dropping the fallback. `WriteFromPipe(pipeFd, length)` becomes only a splice loop: it retries on `EINTR` and returns false on a zero return or any other error, `EINVAL` included.

The caller already handles false by dropping the pipe and reporting `LocalWriteFailed`, so a late refusal now ends the transfer as a write failure instead of being copied through. I am replacing the enum with `std::optional<bool>`, which `Close` resets. Tests should cover these cases:
- `TakesFromPipe` is false for append-mode and non-regular descriptors.
- The answer is recomputed after `Close`.
- A length larger than `kPipeWriteStep` is fully written.
- A splice failure returns false.